A new record that the provider appends and fills with values for the user gets treated as throwaway when focus moves away. Once that happens, a later new record appended directly on the query also seems to be treated as throwaway, even though the program set real values on it. That record has to be posted when the user leaves it. If it is not, user data is lost without any warning.

The provider tells an untouched new record, which it may cancel on leaving, apart from one that holds real values, which it must post. The existing test shows that a record appended on the query with explicitly set values is kept, with one matching row in the database. The failing case is when the controller first appends a record and the provider puts values into it, as in PutInForTheUser("2026097"). Focusing record 0 then leaves nothing in the database. The likely cause is that the flag marking "the provider wrote these values" is not reset when that record is discarded. The next record appended on the query and filled through FieldByName then inherits the flag and is cancelled.

The fix should tie the flag to one specific new record. It should be cleared when that record is cancelled or posted, and set fresh on each append, not left to hang on the provider. I also need to check the other places that read the flag so that each one looks at the current record. The test should run both steps in order. It should check that state returns to dsBrowse and that exactly one row exists for LotteryID 3508 and Issue 2026098.